Two comments in the registry tests name the methods SetKeyName and SetValue. The class actually spells them setKeyName and setValue. The comments should use the real lowercase names, so a reader can search for them and see they are the same calls the tests make.

The test for parsing key names has a comment that explains each tuple in `cases`. That comment says the second field is "SetKeyName's result". In OpenCloseAndWrites, another comment says a new name leaves the open key open "and SetValue uses it". The code next to both comments calls `registry.setKeyName` and `registry.setValue` in lowerCamelCase. So the comments name methods that do not exist under that spelling. The capitalised forms are probably left over from an older naming style.

The fix is only to lowercase those two identifiers in the comments. The rest of each sentence stays the same. No test logic, expected values or case tables change, so behaviour is untouched and there is nothing new for a test to check. I should still search other comments in the project for the capitalised spellings, since the same leftover may appear elsewhere.